Delivery reports that arrive while the delivery report box is still being read at startup are lost if the program ends before that read finishes, for example when it is killed or crashes. They exist only in memory until the read is in. Such reports should reach disk as soon as they arrive, without touching the box itself. The next start should put them into the box exactly once, even if an earlier run had already added them and ended before finishing its cleanup. With a long box and a slow read, this window is wide enough to matter.

Today `takeReportBoxRead` moves the reports read from the box into `arrival_.deliveryReportArray`. Any reports that arrived during the read sit in `heldReports_`. It puts those in front of the list and hands them to `addToDeliveryReportBox` so they go to the end of the file as their own records. Until that moment they live only in memory. A run that ends mid-read has no read completion and no final save, so those reports are gone. The box must stay byte-identical while the background read runs, so the held reports cannot simply be appended to it.

I will keep them beside the box, in a small file next to it, named from the box path with an `.arrived` suffix, and rewrite it whole each time a report is held. It is small, so rewriting is cheap and avoids partial appends. `writeReportsAside` serialises `heldReports_` followed by `reportsAside_` through the model manager's existing record conversion, so the file stays newest first. The report-receiving path has to call it whenever it holds a report; I still need to wire that in and check the call site. `loadReportsAside` reads the file once, guarded by `reportsAsideLoaded_`, in `startReadingDeliveryReportBox`, before any new report can come. That way a fresh write includes the earlier run's leftovers instead of overwriting them. If the side file cannot be parsed, I move it away with `setDamagedReportBoxAside` and warn, rather than write over it. The existence check also accepts a dangling symlink, so such a link is treated as damaged rather than silently ignored. Building a report from a record is needed both here and in `readReportBoxFile`, so I pull it into `reportOfRecord`.

The tricky case is an earlier run that appended the side reports to the box and then ended before deleting the side file. The box is read newest first, so those appended records would be the newest ones. I only compare each side report against the first min(box size, side size) entries of the read. That keeps the check cheap on a long box and avoids matching an unrelated older record. `sameReport` compares phone, text, integer result and date, and deliberately ignores status and user name. Those may have changed after the report was stored, when it was read or named.

After deduplication, the held reports come first and the earlier run's survivors follow them. Together they go in front of the shown list and into `addToDeliveryReportBox`. Only if that write succeeds do I remove the side file. If it fails, the pending reports go back into `reportsAside_`, and the side file stays for the next start. An empty box path skips reading and removing the side file. The old early return when nothing was held becomes a fall-through, so a leftover side file whose reports were all already in the box still gets removed.

I considered writing straight into the box during the read, but that races the background reader and breaks the box staying unchanged until the read is in. A separate journal-like file keeps the box's contents untouched until the read completes.

Tests should pin several things down. Reports received during the read appear in the side file newest first while the box bytes stay unchanged. After the controller is torn down mid-read, the next start shows every report once, appended at the box's end in order, and the side file is gone. A side file whose reports are already at the box's end adds none twice but still adds one the box lacks. And after a normal read or save, no side file remains.